In the device settings window, the door group column is hard to work with. Users should be able to open the Door Groups window from the device window, rename a group there, and see the new name in the device grid straight away when they close it, without reopening anything. Editing a device's door group should offer a list of the existing group names rather than a raw number. The choice should be stored as the group's id, and the other columns of the row should still read correctly. This keeps door assignment consistent and avoids typing ids by hand.

The device grid has a `kapi_grubu` column whose stored value is an id into `kapi_gruplari`, and the first test expects it to read as the group name ("Store" for id 2). What I still need to look at in the window is two things. First, whether that name lookup is refreshed after the groups change. Second, whether editing the cell gives anything other than a plain editor. The door-groups window is `Tkapigrupform`. The device window needs a button, reachable as `kapiGruplariDugmesi`, that opens it modally. When the dialog closes, the grid's lookup for `kapi_grubu` has to be rebuilt, or the grid keeps showing "Store" after the rename to "Stores".

For editing, I want the cell's editor to be the project's `DegerKutusu` combo, filled from `kapi_gruplari`. Its display text is the name and its stored value is the id. I prefer reusing the same lookup data that drives the display over adding a separate query in the delegate. That way, one refresh after the dialog updates both the shown text and the editor's choices. A device whose `kapi_grubu` is 0 matches no group. The editor must still open with exactly the two real groups and no phantom entry, and saving must write the chosen id.

Other lookups in the same row, such as `giris_cikis` showing "In", must not be disturbed by how the door group lookup is rebuilt or by the save. If the refresh rebuilds the whole model, the current row and those mapped columns must come back intact. That is why the second test also checks `giris_cikis` after saving.

The tests should pin down four things. Renaming group 2 in the modal dialog, through its grid and `kapatDugmesi`, updates the current device's displayed group to "Stores". Opening the editor on `kapi_grubu` yields a `DegerKutusu` under the viewport with a count of 2. Picking "Lobby" and pressing Kaydet stores 1 in `cihazlar`. After the save, the grid shows "Lobby" while `giris_cikis` still reads "In". The test needs the `degerkutusu.h` and `tkapigrupform.h` headers for this. It also relies on the existing `modaldaCalistir` helper, which runs code against the dialog before the button click blocks.